In lifesaving results (the salvamento option), the swimmers placed 9th to 16th currently score 0 points, while the 17th and everyone after get 0.25. A better-placed swimmer ends up with fewer points than a worse one. Those eight placings should score at least the 0.25 that the 17th and later swimmers get.

Today the existing test pins the current behaviour for lifesaving. With the salvamento option on, the first swimmer gets 9 and the 16th gets 0, while the 17th and 18th get 0.25. The cause is probably that the points template's table holds only placings 1 to 8. The quarter point seems to be a rule for the 17th swimmer onwards. That leaves the placings in between, 9 to 16, with no entry and no rule, so they fall to 0. The result contradicts ranking: being placed ahead of someone costs points.

The fix I want is that a placing missing from the table, but ahead of the 17th, takes the 0.25 too. In other words, a placed swimmer never scores less than the quarter given from the 17th. I would still check how the table and the quarter rule are combined, so that a template listing more placings keeps its own values. The test should fix the 1st at 9, both ends of the gap (the 9th and 16th) at 0.25, and the 17th and 18th still at 0.25. I rename the test to say "never less before" and explain the gap in a comment.